The doc comment on the file-opening method breaks mid-sentence after "Single", leaving a ragged short line. Rewrap it so it reads as one even paragraph, without changing a word. This is part of a wider tidy pass over the file-reading code.

The comment above Open says four things. It opens path with libtiff's mode, closing any handle held before first. A failure leaves the handle closed and says why in the system's or libtiff's words. Single allocations are capped at kMaxSingleAlloc. The text is right, but the line ends after "file, ...\"). Single" and then wraps oddly. It looks like a leftover from an earlier edit. I only rewrap the last sentence to fill the lines evenly. I keep every word, including the kMaxSingleAlloc name, so the comment still matches the constant. Nothing about Open, Close or their status results changes.

The same tidy pass folds two copies of the "make a round of kConcurrentRound at a time, then hand out in order" loop into one shared helper. One copy is in ReaderArray::OpenAll and the other in RunMosaic. This file's code is not part of that. There is no behaviour here for a test to pin down. A clean build is enough.